The serial-string cache is pruned inside every device scan, keeping only the addresses that scan happened to list. A serial string a command remembers for a device the scan has not yet listed gets thrown away. Only appearances that have actually left the bus should be forgotten.

Today `Vt520Monitor::scan()`, which is const, builds a list of (bus, address) pairs and ends with `SerialStringCache::keepOnly(present)`. That wipes every cache entry not in that one snapshot. So a command can remember a string for a fresh appearance just after libusb lists the devices, and the prune drops it. Pruning is also a side effect hidden in a function whose name and constness suggest it only reads. I'd rather forget entries on evidence: in `refresh()`, once the new list differs from `current`, every unit of `current` whose bus and address no longer appear in `now` has left. I call a per-entry `forget(bus, address)` for each one. Entries the monitor has never listed stay alone. When the lists are equal, `refresh()` returns early and nothing is forgotten.

`keepOnly` goes away, and the header no longer needs `QList` or `QPair`. The cache source still uses `QPair` for its keys, so it includes it itself. I should check that the monitor source has `<algorithm>` and `<utility>` for `std::any_of` and `std::as_const`. The test should pin down that after `RunApplication` re-enumerates the device at a new address, a lookup at the old address comes back empty.